The database-layer benchmark only times a list query it writes itself, on a fixed 100,000-contract file. It never measures the real stored deposit list V_MERWASTY_LISTA on a database built the way the application builds one. So there is no number for opening that list, for jumping to its last row and reading the record count, or for how much memory an open recordset holds. I want the benchmark to report those figures against plain SQLite, accept a row count, and use either a database it generates through velmora-mkdb or one I point it at.

Today the benchmark builds one temporary file with fixed sizes: 30,000 clients, 100,000 contracts and 400,000 items. It times three things against raw SQLite: opening the hand-written list and reading 50 rows, a LIKE on the client name, and a 4-row save. The median timing, the JETTEXT collation callback and the raw row reader all come from a shared bench support header. main takes no arguments. None of this touches a schema or stored query produced by velmora-mkdb, and that is where the list the users actually open lives. Nothing looks at MoveLast plus RecordCount either, even though that step walks the whole result, or at the resident memory a dynaset keeps.

I will make the size a parameter. Build takes a row count. The SQL uses placeholders for clients, contracts and items, and they are substituted before exec. Clients become max(1, rows*3/10), which keeps the current ratio at 100,000. Items become rows*4-1, because that recursive CTE starts at 0, so the original 399999 bound still holds. main reads `--rows`, `--mkdb` and `--database` as flag/value pairs, and the row count is floored at 10. A QCoreApplication is needed for the arguments and for QProcess. I am also moving MedianMs, NoCase and RawRead into this file's anonymous namespace so the benchmark stands on its own. Whether the shared header has other users still needs a look before anything is done with it.

The new stored-list section opens the file once through a SqliteWorkspace and once as a raw handle. On the raw handle it calls dao::jet::RegisterFunctions, so the view can use the same functions and collation the layer installs. Otherwise raw SQLite would either fail on the view or compare text differently. Both sides read the first 50 rows of V_MERWASTY_LISTA. For MoveLast the layer is timed on a freshly opened recordset on each run, because opening is already measured and I want only the walk to the end. The raw comparison is `SELECT count(*)`, the plain way to get the same number. I print the counts if they disagree, which catches a layer that stops early. Memory is read from /proc/self/statm as resident pages times 4096 before and after. Inside that window the recordset is opened, 50 rows are read, MoveLast runs and the fields are read again. The result is reported in MB alongside the 20 MB target for 100,000 rows.

Some edge cases need care. statm exists only on Linux, and elsewhere Resident returns 0. The 4096 page size is an assumption, so the MB figure is approximate elsewhere. If `--database` is given it wins over `--mkdb`. If neither is given, the stored-list section is skipped and the bench behaves as before at the default size. Small runs use 3 repetitions instead of 5, to keep them quick. If velmora-mkdb fails, the bench prints its stderr and exits nonzero instead of timing a missing file.

MakeDatabase runs the tool with the target directory and `--rows N`, waits without a timeout, and expects `merwast.mdb` in that directory. That matches how the temporary file is named here, but the tool's argument order and output name still need checking against its own main.

This is a benchmark, not a test, so it pins down no behaviour by itself. The count comparison is the closest thing to a check. The keyset paging the layer relies on (position, bookmark, MoveLast, RecordCount of 1000) is probably covered by the unit tests rather than here.